The test where a client sends block writes to a device is flaky. The client can finish and close its end before the device has taken the write. A message still queued at that moment is lost, so the device never records it. The test should wait until the write has reached the device.

In OstrelBlockRequestProcessTest the client runs two blockwrite steps. The first goes to kPort1 + 1 and spans two devices, so it goes nowhere. The second is a six-byte payload for device 1 at kPort1. The test then waits for one "binset" record in device1.txt. Nothing keeps the client alive after its last write, and when its end closes, anything still queued is dropped. So the device sometimes never sees the write, and WaitRecords times out.

I'll add an "await" step to the client's script after the second write, with kPort1, 513 and a 30000 timeout, so the client stays until device 1 has published the block. 513 is probably the identifier of the published block and 30000 a timeout in milliseconds; I still need to check that against how the client parses "await". The assertions stay as they are: one write, recorded against kPort1. I'll also extend the comment to say why the client waits.